Several ContentFiles operations (browse, importFile, editNewText, exportContent) touch the controller, the document state and the title path, and some open file choosers. They only work correctly on the message thread. Nothing checks that today, so a call from a worker thread would race silently instead of failing loudly. Debug builds should catch any such call at its source.

ContentFiles::browse opens a framed file chooser. importFile resolves a path and reads the file. editNewText resets the title path and the document's copy and unsaved flag on the controller. exportContent reads the title path. All of these mutate or read controller and view state that is owned by the message thread. Nothing inside them states or enforces that, so the rule lives only in the callers' heads. The same effort is adding message-thread checks to OperationQueue, SignatureStatusLine and FollowUpWindow::holder. The Window::holder doc comment there stops promising "any thread", so ContentFiles should follow the same convention.

I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each of the four entry points. I'm not adding locks, because the state is meant to be single-threaded, and locking would only hide a wrong caller. The assertion does nothing in release builds and fires in debug, which fits. The private helpers these functions call are covered through their callers. I still need to check that no existing path reaches importFile from a background job, for example a command-line or drop handler. A test should drive each function from a non-message thread in a debug build and expect the assertion. Normal message-thread use should keep behaving as before.